Run without a window, the standalone program has two gaps that a script's log cannot show. First, a grey photo that carries an RGB colour profile comes back grey without that profile, and nothing says so. Second, Ctrl+C or SIGTERM in the middle of a batch kills the program at once, so nobody knows which photos were already written over. The program should report the dropped profile for that file. An interrupt should instead stop the batch, leaving the photo in hand and the later ones untouched, name the photos already saved, and then end by the signal.

The grey-photo test in the standalone program tests saves each grey case other than the PNGs straight from the shared `grey` or `grey16` bitmap, so none of them carries a profile. It then checks that `Run(files)` returns 0 before it goes over the cases. To cover the new save note, one case has to carry an RGB profile. I'll make it the TIFF, using the fixture's `profile_`. I'll attach the profile to a clone held in a `CFreeImageBitmap`, so the shared bitmaps stay clean for the other cases. The test then pins the exact problem text for `files[3]`: "was saved without its colour profile, an RGB one, which does not describe the grey pixels it holds." It is the only problem expected, so any extra note or a missing one fails.

The cause of the second problem is that, without a window, nothing turns a signal into Cancel. The default action just ends the process mid-batch. One option is a handler that prints what was saved and exits, but that duplicates the end-of-batch reporting and could stop in the middle of a write. The batch already polls `IsRunCancelled`, and its cancelled path already skips the render in hand and names the saved photos. So the better route is to let a pending signal count as cancellation while the windowless batch runs. After `batch.End()`, the application records which signal it was, and the host reports "Interrupted after saving …" instead of "Cancelled after saving …". The real `main` re-raises or exits by that signal afterwards, so a calling shell sees the usual signal status.

For the test, I'll raise the signal from the host's `beforeRender` hook when it reaches "b.jpg". That way it arrives after a.jpg is saved and before b.jpg is rendered. The test loops over SIGINT and SIGTERM with `SCOPED_TRACE`, and for each one checks four things:
- the run returns `kExitFileProblem`;
- `EndingSignal()` reports that signal;
- a.jpg changed while b.jpg and c.jpg keep their original bytes (all the `MakeJpeg` files start identical, so comparing against b's bytes works);
- the problems added during that iteration, read through `ProblemsSince(first)`, are exactly the interrupted message naming a.jpg.

A final plain run must report an ending signal of 0, so a later batch doesn't inherit a stale signal. `std::raise` needs `<csignal>`.

One edge case matters a lot. Since `std::raise` runs inside the test process, the termination request has to catch the signal while the batch runs. Otherwise the test binary itself dies. I also need to check that the handler is restored afterwards and that the host clears its recorded signal on each run. Whether `beforeRender`, `EndingSignal` and `ProblemsSince` already exist on the test host still needs a look. If not, they have to be added there.

Outside this file, several other pieces need work:
- The image-saving code has to produce the save note.
- The file image has to expose it.
- The host has to report notes only for photos that were actually saved, and report the interrupt.
- The application needs the termination request wired into `RunBatchHere` and `IsRunCancelled`.